A split currently ends as soon as the last file's pieces and script are written, with no wait for the data to reach the disk. The run should end only after it has waited for the disk. The test of queue order should confirm that this wait is the last thing a run does.

The test queueIsSplitInOrder fills a queue of three files, splits them into 100-byte pieces, and checks the recorded progress events in order. Those events are start, finishing and done for each file. The other files show that ProgressHooks has a flushStarted hook, and splitbench gains a --flush syncfs|fdatasync choice, so the run now waits for the disk before it returns. The expected event list has to end with "flush" after "done 2". Probably flushStarted records that word, but I still need to check this. The flush has to come once, after every file is done, and not once per file.

The seen list should stay as it is, with 3, 5 and 7 files on disk at each finishing point. Waiting for the disk at the end writes no new files, so those counts do not change. I will also extend the comment above the test to say the run ends by waiting for the disk. Anything else that compares the full event list probably needs "flush" added as well, and that still needs a look. The test should pin down both that exactly one flush happens and that it comes last.